The programming routines that write an image to flash cannot be used or tested on their own. They open the image file named in the global options, read the chip's command set from global state, print progress straight to the console, and quit the whole process when ESC is pressed. Every failure comes back as the same -1. I want programming to work on image bytes the caller already holds, against the flash state the caller passes in. It should return an outcome that tells a mismatch, a timeout and a cancel apart, and let the caller choose how progress is shown.

Today both `flash_program` and `flash_program_buffered` call `open_image`, which does `fopen` on `g_options.image_path` and calls `fail_exit` if that fails. They then pull each word off the file with `fread` and shape it with `g_flash_model`. A short read gives "Could not read input data." and -1. After every word or buffer, `stop_on_esc` closes the file and calls `quit(1)`, so the engine itself can end the program. Progress is a hard-coded `con_printf` of "Write: %8d / %d [Byte]". This is why the engine tests write temporary files and point the global image path at them, and why a caller cannot tell a verify mismatch from a buffer timeout.

My plan is to hand each routine a `FlashSession&` that holds the model, plus the image as a `std::span<const uint8_t>`, and to return a `FlashStatus`. I could keep the `FILE*` and only pass the path in. That would still leave file errors and process exit inside the engine, though. The run code already loads the image through its image-file module, so a span is the natural boundary. It also removes the read-failure path completely: once the bytes are in memory, nothing in the engine can fail to read them.

Word assembly turns into a pure function, `image_word`. It builds the value least significant byte first over `s.model.bytes_per_word` bytes and substitutes `kErased` (0xFF) for any byte at or past the end of the span, then masks with `s.model.data_mask`. I compute the index as `uint64_t{offset} + k` so that a sum near the top of the 32-bit range cannot wrap back into the image. The old buffered path set words wholly past the end to `data_mask` directly. A word made entirely of 0xFF bytes and masked gives the same value, so filling the buffer by calling `image_word` for each slot keeps that behaviour. A partial last word still gets erased padding, as it did before. I take `length` as the span size narrowed to `uint32_t`, and that matches the 32-bit address arithmetic used throughout.

The outcomes get distinct values. A failed `word_verified` or `buffer_verified` becomes `mismatch`. A `buffer_done` that runs past `kBufferPollLimit` becomes `timeout`, and the "Program Error, ADDR" message stays. ESC returns `cancelled` immediately. Like the old `quit(1)`, it skips raising chip enable and the reset cycle. My reasoning is that the end of the run resets the TAP, which returns the bus to the CPU's own logic, and I will say so in a comment. The normal path still raises chip enable with '1'. The word-mode routine still runs `flash_reset_cycle` before it reports, and the buffered routine still does not.

For progress, the session may carry a `Progress`. If it does not, a static `WriteProgress` fallback keeps the console output roughly as it is now. `update` runs inside the loop and `finish` runs only when the result is ok, which mirrors the old final print. The low-level calls now take the session: `flash_unlock`, `flash_write`, `flash_read`, and `flash_chip_enable` in place of `bsr_set_chip_enable`. The run code has to load the image bytes, build the session, and map each status to an exit code. The menu and its option answers move off the globals as part of the same work.

Tests should feed spans directly, with no temp files. They should check that an odd-length image programs its tail padded with 0xFF, that a buffered image shorter than one buffer fills the remaining slots with erased words, and that an injected verify fault returns `mismatch`. They should also check that a chip that never completes a buffer returns `timeout`, that ESC returns `cancelled` without the process exiting, and that `finish` is reported only on success.